Every screen refresh in a real run currently wakes the process twice. The timer thread wakes at the refresh time and runs what is due. The program's thread, waiting for the same moment, wakes a fixed lag later only to find the work done. That doubles the wake-ups per frame for no benefit, which matters for power use and scheduling overhead.

When the program is simply waiting, a refresh should cost one wake-up. The timer thread should still cover the cases it exists for: keys, new hooks, a program busy at an event's time, and a program thread the system wakes late.

Today TimerThread reads TimerWakeTime under the interrupt lock and sleeps in os::TimerSleepUntil until that deadline, unless keys are waiting. AwaitTimer, on the program's thread, sleeps until `until + kProgramLag` (1,000,000 time units) and then calls RunEventsUntil(Now()). The lag exists so the two threads don't meet at the lock. The cost is two wake-ups per refresh, one of which does nothing. Removing the lag alone would not help: both threads would still wake, and they would now contend for the lock.

I want the program's thread to do the interrupt's work itself whenever it is the one waiting. The timer thread should stay asleep in that case. Under the lock, AwaitTimer will clamp `until` to TimerWakeTime(), so nothing the timer would run earlier is skipped. It records that moment in g_programWake and re-arms the timer's deadline. ArmTimer, shared by both threads, pushes the timer's wake to at least g_programWake plus kProgramGrace (2,000,000), but only when both times are finite. The grace is a backstop: if the system wakes the program's thread late, the timer catches up. After sleeping, the program's thread clears g_programWake, runs what is due, and re-arms for the next real deadline. It also bumps g_timerRuns, because polls use TimerRuns to decide whether anything is new, and a run done by the program must count.

This requires a timer sleep whose deadline can be moved from another thread while the timer sleeps, without waking it. Having the program kick the timer awake to re-sleep would cost exactly the wake-up I'm trying to save. So the OS layer splits TimerSleepUntil into TimerArm(deadline) and TimerSleep(), with TimerWake unchanged. On Windows a waitable timer already supports this. SetWaitableTimer moves the deadline of a wait in progress, so TimerArm sets it, using -1 for a deadline already passed, or cancels it for INT64_MAX. TimerSleep waits on the wake event and the timer together. The wake stays a separate event so an arming never swallows a kick. The stub platform gets empty versions. The other real OS backends probably need the same split, and I still need to check them.

Edge cases follow from this design. A kNever TimerWakeTime stays kNever, so the grace never turns "no deadline" into a spurious wake-up. Keys still cut the timer's sleep short through TimerWake, and new hooks still kick it, because the timer thread arms under the same lock and rechecks keys first. When the program thread is busy rather than waiting, g_programWake is kNever and the timer keeps its plain deadline. The header comments for AwaitTimer and the timer need rewording, since "sleeps until a moment after until" no longer holds.

A test should check that an AwaitTimer across a refresh runs the due events and advances TimerRuns, with the timer thread not running in that window. It should also check that a program wake delayed past the grace gets caught up by the timer, and that keys and hooks still wake the timer promptly while the program waits.